The fake VPC endpoints behave differently from every other collection in the fake regional API. A VPC created while reads are set to stay pending shows "pending" only when it is fetched by ID; the VPC list shows it already settled. Listing a VPC's routes returns everything in one reply and ignores limit and start, so paging code cannot be tested against it. The VPC code also keeps its own copies of reply, lookup and reference helpers. VPC reads, lifecycle and route lists should behave like the shared collections, so that tests see the same API throughout.

Today the VPC API keeps its own pending state. When AddVpc gets a positive pending_reads, it stores the count in a pending_ map under mu_, seeds the VPC with its settled status, and relies on a custom GET /v1/vpcs/:id route. That route overrides the generic one, rewrites status to "pending", and decrements the count until it erases the entry. Create then patches "pending" into its own 201 reply. So the stored resource never says "pending". Only that single route fakes it, and any other read, such as the collection list, shows the settled status at once. That inconsistency is the real bug. A client that polls the list sees a different lifecycle than one that polls by ID.

The regional API now owns the store, the generic routes and the read-driven lifecycle steps, so I want to use those instead of a parallel mechanism. In AddVpc, when pending_reads is zero or less, I seed the VPC as it is. Otherwise I remember the settled status, store the VPC as "pending", and ask api_.ChangeAfterReads to switch "status" back to the settled value after pending_reads reads. Create then returns what AddVpc returns, and that already carries "pending". The custom Get route and the pending_ map go away, and the generic item GET serves /v1/vpcs/:id. I still need to check that ChangeAfterReads counts reads the way the old code did: the first pending_reads GETs see "pending" and the next one sees the settled value. An off-by-one there would break existing tests quietly. mu_ stays, because pending_reads_ is still read under it, but the pending_ member has to be dropped from the header. The settled value also depends on AddVpc having set a status earlier in the function. It probably does, but I should confirm it so the VPC never settles to null.

Route listing has the same kind of problem. ListRoutes filters by zone.name by hand and builds its own body with a first link, the routes and total_count. It has no limit field, no next link and no limit validation. I replace it with api_.Page, passing "zone.name" as a filter. The list then gets the same default page, the same 400 for a bad or out-of-range limit, and the same start handling as every other list. The comment should say that the real operation sends no paging parameters and reads only the default page.

The rest is deduplication, since the regional API now exports JsonReply, NotFound, ParseObject, At and Reference. Create uses ParseObject for the body check. Vpc(id) becomes api_.Item, and DefaultSecurityGroup finds its group by At(vpc, "default_security_group.id") instead of scanning the whole list. The local Find is still needed for the default routing table, which is matched on is_default rather than id. I rename it to FirstWith and give it a comment so it does not read as a general lookup.

One behaviour change to watch is that the shared Reference copies only the keys that are present and adds resource_type when the resource has one. The old local version wrote empty strings for missing crn, href, id or name. Any test that compared a VPC's default references against empty strings would need a look.

Tests should pin down several things. A VPC created with pending reads must show "pending" both by ID and in the VPC list for exactly the configured number of reads, then the settled status. With zero reads it must be settled at once. The routes list should honour limit and start, reject a limit outside 1 to 100 with 400, return a next link when more remain, and still filter by zone.name. The default security group must still come back without its crn, resource group, targets and network interfaces.